When a birth time lies within its uncertainty of the first supported date, asking for the range of birth times fails with an error instead of giving the spans. The range should start at the first supported date, so early records still show their intervals.

An uncertainty of N minutes asks for the birth times from N minutes before the given time to N minutes after it. For a birth at 1901-01-01 00:03 with 10 minutes either side, the range would begin in 1900, before the first supported date. I expect that is why the range calculation fails and the chart comes back with a rangeError instead of spans. The desktop uncertainty box and the new uncertainty_minutes batch key probably both reach this path. Rejecting such uncertainties would refuse valid records. Shifting the window forward would report times that were never asked for. Clipping the lower bound to the first supported date keeps the answer truthful, since no earlier chart exists anyway.

The upper end near the last supported date probably needs the same clamp, and that still needs a look. An explicit timeRange takes precedence and should keep its own checks. The test pins an empty rangeError, a present range, a first span starting exactly at 1901-01-01 00:00, and a last span ending at 00:13.